When the game starts on a machine with no display, SDL quietly switches to an in-memory video driver. Video counts as working, so the full-screen intro runs where nobody can see or close it. A silent fallback like that should count as a failed video start, so the program can report it or take its no-display path. Choosing such a driver on purpose must still work.

Today AcquireVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. SDL succeeds with its "offscreen" or "dummy" driver when no real display exists, so video_users goes up and callers believe they have a window. The problem is not an init error. It is a success that is useless to the user. So after a successful first init I check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER was not set, I quit the subsystem again and treat it as a failed start. The failure path is the same one a real init error uses: ShutDownIfUnused, then return false.

I considered rejecting these drivers outright, but people run headless on purpose by setting SDL_VIDEODRIVER, so that has to stay allowed. I only do this check when video_users is zero, because later acquirers reuse the running subsystem. A null driver name is not treated as a fallback. The strcmp calls need <cstring>. A test should pin down three cases: the offscreen fallback without the environment variable gives false with video_users still zero, with the variable set it gives true, and a normal driver is unaffected.